When recovering unsaved takes at startup, answering Yes and then cancelling the save dialog still deletes the recovered take, so it is lost for good. Only a take that was actually written, or one the user declined to keep, should be discarded.

Today OfferUnsavedTakes asks about each unsaved take found in the folder. If the answer is Yes it calls save, and then it calls unsaved.remove() no matter what happened. save returns nothing, so the loop cannot tell a written take from a cancelled dialog. SaveTakeAs already keeps offering the dialog after a failed write and only gives up on cancel, but it returns void. So a cancel silently drops the recovery file.

I will make SaveTakeAs return true when WriteTake succeeds and false when the path comes back empty. I will change the save callback here to std::function<bool(const Take&)> and remove the take only when the answer is not Yes or save returned true. A No still discards it, as before. A cancelled save leaves the file in place, so the take is offered again next time. The caller that passes the lambda probably needs to return SaveTakeAs's result. Tests should cover Yes with success removing the file, Yes with cancel keeping it, and No removing it.